Fetching a small document such as a terrain configuration means downloading it with RequestFile2 into a file and then reading that file back. Callers should be able to fetch a document straight into memory, with a size limit they choose. Any failure, an oversized answer included, should leave them nothing.

Today QZHttpHelper only downloads to disk: RequestFile2 writes to a path, and RequestFile writes to a private temporary file. A caller that parses the answer at once, like the terrain configuration rewrite, has to round-trip through the disk. net::CurlTransfer can already keep an answer in memory, but only up to the fixed kMaxTextBytes. So I give its in-memory constructor a maxTextBytes parameter that defaults to kMaxTextBytes, store it as m_maxTextBytes, and have onWrite check against it. Existing users keep the same behaviour.

The new helper clears body first. It builds the transfer with prepare taking empty user and password and no cancel flag, and it moves the text out only on success. That way a failure always leaves body empty. Adding a move overload of QZMarkup::LoadBytes lets the bytes be parsed without a copy.

The test should cover these cases, each with a body that starts out non-empty:
- an answer of exactly maxBytes is returned whole;
- the same answer with maxBytes one lower fails;
- a 404 fails;
- an answer cut short of its announced length fails.

Each failure must leave body empty, and the download must write no file into the folder.